In Four in a Row, when someone connects four, the result card comes up over the middle of the grid as soon as the last disc lands. The player never gets to see which discs made the line. Before the end is told, the winning discs should be clearly marked and left visible for a moment. Those marks should also stay in the final picture. The game should still report the win exactly once, and draws should behave as they do today.

Today onDiscLanded clears the falling disc, calls update and then checkEnd right away, so a win is told the instant the disc settles. The card then covers the board. The engine only knows who won; it has no way to say which cells made the line. So the engine needs a query that returns every cell in the winner's colour that belongs to a run of four or more. It should catch a run of five and both lines of a double win, and return nothing unless red or yellow won. I'll find each run from its first cell, in the four directions, mark the cells of runs of four or more, and return them in board order. The view then pauses for a second MoveAnimation before calling checkEnd, and only on a red or yellow win. Draws and ordinary moves keep the current path, including the AI reply. isAnimating has to cover the pause so that playOut and input wait for it, and initFresh must cancel it. Paint the rings only once the fall is done, fading them in over the first third of the pause and keeping them at full strength afterwards. Each ring is a white line drawn over a wider dark one, so it shows on both colours.

The view test should check three things halfway through the pause: the session is still playing, the line's cells are light just outside the disc, and a red disc off the line is not. After playOut it should check that the status is won and that playSuccess fires once. Engine tests should pin the exact cells for each direction, for the five-disc case and for a game with no winner.